The fake server ignores port power control requests, so client code that switches a device's port on or off cannot be tested. It should acknowledge every such request. Each device's result code should be settable from the `--device` command line, with a default of success, so that refusals can be tested too.

The device model's message dispatch handles the use and stop-using requests, but anything else, including a port power control request, falls into the default branch and gets no answer. The client would just wait. I want to answer with a port power ack that carries the device's own result code. If no device exists at that address, the answer should be -1.

The result needs a home on Device, so I'm adding portPowerResult with a default of 0, meaning the switch succeeded. A non-zero value lets a test model a refusal. I'm making it a plain int32 rather than an optional like refusal, because every power request gets some answer and 0 is the natural default. On the command line it becomes a "power-result" key in the setters table, parsed with number<std::int32_t> so negative codes like -5 are accepted.

The tests need to cover four things. The parser test should read -5 on the device that sets it and 0 on a device that doesn't. The model test should get 0 back from the default stick at address 3 and -5 from the refusing dongle at address 5. It should get -1 from the unknown address 99. Every ack should echo the request's address.